When the emissions module fails to load, the warning logged today cuts the Lua error message at its first embedded NUL byte, so part of the reason is lost. The policies file path read from the upvalue is cut the same way. Both should keep every byte, so the logged reason matches what the script sees.

Today run_policies gets the policies path with lua_tostring on an upvalue and hands the resulting char pointer to detail::load_text_file. The catch block in open streams lua_tostring(L, -1) straight into VRDN_WARNING. Both treat a Lua string as a C string. A message or path holding a NUL is silently truncated, and the warning prints raw bytes unescaped. Other files are switching to luaR::string_at, which reads the full length, and to logging::error_text for messages going to the log. I'll use the same pair here rather than write a local lua_tolstring plus length, to stay consistent. The "(no message)" fallback when the top value isn't a string stays. The error is still rethrown unchanged, so the script sees the same error.

One edge remains. load_text_file still takes a C string, so a path with a NUL is still cut at the call. Taking .c_str() of a temporary is fine for the length of that call. Whether load_text_file should take a std::string probably needs a separate look. A test should raise a policies error whose message contains a NUL and check that the warning carries the bytes after it.